The windows and dialogs should stop painting their own colours and follow the system palette. The tree background and list text colours are no longer user choices. The import and export location fields no longer switch to a button-face background. The GUI tests still assert all of this. They check the colour settings on the Colours page, the file entries that store them, the colours on the folder and link views, the menu-bar style, and each location row's background and picker state. Those checks need to go, while the tests that still describe real behaviour stay intact.

In the dialog tests, `rowStates` describes each import or export row. It records the check box, the location text, and whether the field is read-only. It also records whether the row's picker button is enabled, and whether the field's Base colour equals the application palette's Button colour ("face") or not ("normal"). The row tables `kImportRows` and `kExportRows` therefore carry three names per row: check box, edit and picker. The preferences test installs a colour chooser through `setColourChooser` and clicks `stTreeBackground` and `stListFontColor`. It then checks that the folder view's Base and the link view's Text equal the chosen colour, and that entries 019 and 022 in the preferences file hold the value from `toTColor`.

With the colour handling gone, the background half of `rowStates` no longer measures anything meaningful, so I drop it. I also drop the picker half. The rows then reduce to what the user reads: the tick, the location, and whether it is editable. That lets the row tables shrink to check box and location. The export test still has to click the three pickers to fill in file names. Since the pickers are no longer in the rows, I name them directly there as `sbIEFav`, `sbNetscapeFile` and `sbOperaFile`. The expected nine row strings keep the same order and the same ticks, locations and editable states, just without the picker and background suffixes.

In the preferences test, everything about colours goes: the chooser, the clicks on the Colours page, the palette comparisons and the 019/022 file checks. Without them the test is about editing a language, choosing it, and seeing it reach the dialog, the window and the file. I rename it to `aLanguageEditedAndChosenReachesTheDialogTheWindowAndTheFile` to say that. The 014 entry holding the German language file remains the one preferences line worth verifying. `languageList` was a helper with a single caller. I inline its loop so that each combo entry becomes its own element of `shown`, with " *" marking the current one. I also reuse the combo pointer for the Down key press. The include of `gui/QtColor.h` was only there for `toTColor`, so it goes too.

The main-window layout test has the same problem. It seeds `TreeBackgroundColor` and `ListFontColor`, checks the blue-green-red conversion on both views, and looks for a colour in the menu bar's style sheet. Those checks go, and the window starts from default preferences. The geometry, column widths and splitter sizes stay, because they are still the remembered layout. I should confirm that nothing else in the suite, or `SampleWindow` itself, still depends on those colour fields.

One edge case is the blank favorites directory. It still has to show the user's own Favorites folder, so that comment and the first expected row stay. Another is the exported file whose box is unticked, "[ ] ~/out/in.html, read-only". It still has to come out read-only even without its background being checked. The language strings, "Einstellungen, Allgemein, Sprache, Minuten", and the single "Save changes?" question are unaffected.

After the change, the tests should pin down the tick, path and read-only state of each row in both dialogs, the saved prefs paths, and the language edit being appended to German.lng. They should also pin down the window's action caption and header becoming German, and entry 014 naming the German file. They should say nothing about colours.